Code and Char only work for short text. Numbers are binary floating point, so Code of more than a few characters loses its low digits, and Char cannot give those characters back. Char also stops after 64 characters. The counting functions (Length, Position, PatternCount, WordCount) return floating-point values when they should return exact whole numbers like the rest of the decimal arithmetic. TrimAll ( text ; trimSpaces ; trimType ) is missing. It should collapse and remove spaces between Roman and East Asian characters the way FileMaker does, including full-width spaces when asked.

At the moment, Code builds its result in a long double: it multiplies each code point by a scale that grows by 100000 per character. Char goes the other way with fmod and trunc on a long double, and stops at 64 characters. A long double holds only about 18–19 significant digits and each character takes five, so beyond three or four characters the value is no longer exact. Length, Position, PatternCount and WordCount each cast their count to long double before calling Value::number. Now that numbers are Decimal, with Value::number taking an int64 and Value::checked wrapping an optional Decimal, the text functions should produce exact decimals and stop going through binary floating point.

For Code, I build the decimal digit string directly. I walk the text from its last character to its first, so the first character ends up in the lowest digits. Every group after the leading one is zero-padded to five digits. The string then goes to Decimal::parse, and Value::checked carries the result. For Char, I truncate toward zero with rounded(0, Decimal::Rounding::TowardZero) and take its to_string. I then cut five-digit groups from the right end, parse each with std::stoul and skip zero groups as before. The 64-character cap goes away, because the length of the number now bounds the work. Negative input still gives empty text, which is_negative now checks. The NaN and infinity test goes, since a Decimal has neither. I need to confirm that to_string of a whole number gives plain digits, with no exponent or point, or the slicing breaks. I rely on Decimal doing the work and keep no hand-written big-number arithmetic. cmath is no longer used here, and string is needed for stoul and to_string.

The counts become int64 values, and Position and PatternCount return std::int64_t{0} explicitly so the zero literal picks the integer overload.

TrimAll takes the text, a trimSpaces flag and a trimType. A type outside 0 to 3 returns "?". With the flag set, U+3000 counts as a space as well as U+0020. I copy characters that are not spaces. When I reach a run of spaces, I skip the whole run. If it is at the start or the end, it goes. Otherwise I look at the last character already written and the next character, using utf8::isEastAsian on each:
- Between two Roman characters, one space stays.
- Between two East Asian characters, the run goes.
- Where the two kinds meet, type 0 keeps one space, type 1 drops it when the East Asian character comes first, and type 2 drops it when the Roman one comes first.
- Type 3 removes every space.

The value-list functions (ValueCount, GetValue, LeftValues, RightValues, MiddleValues) come out of this file together with splitValues and joinValues, and their declarations leave the header. They probably move to a list-focused source file. I still need to check that the builtin table points at their new home and that TrimAll is registered with three arguments and declared in the header. isEastAsian also needs its definition in the UTF-8 code.

Tests should pin down:
- Code("AB") equals 6600065, and Char(6600065) gives "AB".
- A text of twenty or more characters survives Code then Char unchanged.
- Char truncates a fraction and returns empty for a negative.
- Length, Position and WordCount print as plain integers.
- TrimAll covers each type 0–3 on mixed Roman and East Asian text, leading and trailing runs, U+3000 with the flag on and off, and "?" for type 4 and -1.